The battle test harness, the lab match runner and the screen tests each have to plug in a log listener to find out which lines a click logged, and they have to clear it again afterwards. The log should itself keep the lines of the current click so any caller can read them, and the harness should let tests fetch everything logged since the last click began.

Today TBattleHarness subclasses TLogListener as well as TBattleHost. It registers itself with SetLogListener in its constructor and removes itself in its destructor. LineLogged pushes each line into a private pending_ vector, and the private Collect swaps pending_ out. The lab's TLineCollector and the screen tests' TLineCounter copy this same pattern. Any of them that forgets to unplug leaves a dangling listener. The lab also has to call ConnectGameFlow and SetMode(gmBattle) just to get a battle going. I'm moving the per-click lines into TLogStore as StepLines. LogAppend fills it, and a step start resets it. That lets the listener interface and SetLogListener go away entirely, instead of keeping a global observer slot that several users fight over.

With that in place, the harness drops TLogListener, LineLogged and pending_. Collect becomes public and converts LogStore.StepLines to UTF-8, alongside the cue. PlayWithin can then call Collect after running phases directly, and get every line since the match start without a dummy Step. The lab gets its own TBattleHost whose HeroWon and StageOver end the match. I need to check that StepLines spans the match start as documented and leaves out the blank lines LogClear writes. Tests should pin down the exact per-click lines, for example the Skip click giving "", "～ 略 ～", "", "-- 戦闘終了 --".